The helper that pauses client processes with SIGSTOP and later resumes them is a free function defined in the middle of the network fault tests. It can only be used by tests that come after it, and it splits the explanatory comment from the test it describes. It should be usable by every test in the fixture, and the comment should sit directly above its test again.

Right now `stopAndContinue` sits at namespace scope partway down the file. It sends SIGSTOP to each pid, sleeps for the given number of seconds, then sends SIGCONT, asserting that each `::kill` returns 0. Because it is defined there, tests earlier in the file cannot call it. It also has external linkage, so another test file that defines a helper with the same name would probably clash at link time. On top of that, it sits between the comment about clients stopped longer than a listener's patience and `TracksOfAClientStoppedLongerThanAListenersPatiencePlayOnWhenContinued`, so the comment reads as documentation of the helper rather than of the test.

I'll make it a static member of `NetworkFaultTest`, next to the other fixture helpers such as `streamUrl`, with a short comment of its own. It needs no fixture state, so static fits. Putting it in an anonymous namespace would fix the linkage, but it would still need to come before every user. The ASSERT_EQ calls still only abort the helper, not the calling test, so callers that care should check `HasFatalFailure()` afterwards, just as before. Call sites inside TEST_F bodies need no edits, because unqualified lookup finds the member. The existing stop-and-continue test should behave exactly as it does now.